When the server stops, an HTTP/2 connection that is serving a request stays open and keeps accepting new streams. A browser then sends its next requests on that connection, and they get refused. Busy HTTP/2 connections should stop taking new requests (GOAWAY) so clients go elsewhere, while the requests already in flight still finish.

Today close_idle_connections runs close_idle on every loop. That closes each waiting connection that has nothing left to send. It leaves alone the ones running a handler and the ones still sending an answer. For HTTP/1 that is enough, because the connection ends after its answer. An HTTP/2 connection, though, multiplexes streams and will happily accept new ones until the stop deadline, and those new requests get refused. So the kept connections need to be told to take nothing new. I am renaming the operation to wind_down so the name covers both jobs. It calls a new stop_taking_requests on every busy connection and on every waiting one that is still sending.

TrackedConnection gets a no-op default for this. RegisteredConnection forwards the call to a StopListener that Http2Connection registers through ConnectionActivity when it is constructed and clears in its destructor. Http2Connection answers with session_.go_away() and then wakes the reader so the GOAWAY actually goes out. Registration and clearing happen on the connection's executor, and so does wind_down, so the pointer is never touched from two places. The test should pin that the closed set stays {0, 2} and that only the kept connections, the serving one and the sending one, are told to stop.